The line-drawing header publishes more than callers need. Besides DrawLine and PlotPixel, it exposes a Sign helper and the two loops that DrawLine picks between, DrawLineXMajor and DrawLineYMajor. The line tests then call those loops directly and record which one each segment is supposed to take.

That ties the tests and any outside caller to one way of writing DrawLine, not to what it draws. The public interface should be just PlotPixel and DrawLine. The line tests should judge DrawLine only by the pixels it emits, in order, so its internals can change freely.

Today the header declares Sign, PlotPixel, DrawLine and the two loops, DrawLineXMajor and DrawLineYMajor. The implementation defines Sign and both loops with external linkage, next to PlotPixel and DrawLine. DrawLine finds the absolute dx and dy in the wide type. It hands off to the y-major loop only when |dy| is strictly greater than |dx|, so exact diagonals and single points go to the x-major loop. The line test mirrors that rule. Each worked case carries an xMajor flag, and a DrawWith helper resets the fake GL, calls the chosen loop directly, and expects the same pixels as DrawLine.

That second check adds nothing. The test's own comment admits the choice of loop shows up only through the pixels. Every case already compares DrawLine's output with an explicit list of pixels in emission order. The flag fixes an internal dispatch decision as if it were part of the contract. The header's contract for DrawLine says nothing about loops. It promises exactly max(|dx|, |dy|) + 1 pixels, each touching the previous one, with ties going to the smaller minor coordinate so that a segment and its reverse light the same pixels. Sign has a similar problem. The implementation does its own sign work through WideSign on the wide type, so the 32-bit Sign is just extra public surface.

I could keep the loops reachable but hidden, in a detail namespace or a separate internal header, so the cross-check survives. That keeps the coupling I want to remove and buys no coverage. The expected pixel lists already pin the behaviour that matters. So I am moving both loops into the anonymous namespace, next to WideSign and Plot, and deleting Sign. Internal linkage means the loops have to be declared before DrawLine uses them. I will close the anonymous namespace after DrawLineYMajor and put PlotPixel and DrawLine after it. DrawLine's body and its strict comparison stay as they are. A short comment above the loops will keep the |dy| <= |dx| versus |dy| > |dx| split on record, since the header no longer says it.

In the header, PlotPixel stays declared because other code probably calls it. Its one-line comment goes, and DrawLine's contract comment stays word for word. Other code may still use Sign or call the loops directly. That needs a look across the project before these declarations go.

In the test, DrawWith and the xMajor field go, and each case keeps its ends and expected pixels. The loop becomes a single EXPECT_EQ on Draw with the same coordinates message. The edge cases stay covered through pixels alone. The (3,3) diagonal and the (7,7) single point still pin the behaviour where |dx| equals |dy|. The (0,0,-3) vertical and the (0,0,4,0) horizontal cover the degenerate axes. The pair (4,2) and (4,-2) pins the tie rule. Upward it gives (1,0) and (3,1). Downward it gives (1,-1) and (3,-2), each time the smaller y. The (5,2) case and its reverse check direction and emission order.

Nothing in the emitted pixels should change, so the remaining cases are the guard. If any expected list stops matching after the move, the reordering changed behaviour rather than just visibility. Any caller left outside this file that still names the loops or Sign will fail to compile, which shows me where to look next.